Closing an HTML page whose top level holds many sibling elements is fast only when the page's elements are first in their parent's list. When the parent already holds a child before them, the cost grows with the square of the element count. This happens with the UI root, which keeps the login window ahead of any page. A page of tens of thousands of cells then stalls on close. Closing should cost time in proportion to the elements that leave, wherever they sit in the parent's list. Kept children must keep correct indexes and stay findable by id.

Today `eraseChildAt` has a cheap path only for position 0: it pops the front and bumps `m_childSlotBase`. Any other position erases from the deque and calls `renumberChildren(position, m_children.size())`. So when a kept widget sits first and the page's elements start at position 1, each element that leaves renumbers every later sibling. Removing n of them one at a time is quadratic. `insertChildAt` has the same shape and is cheap only at the front.

I want each single insertion or erasure to move the shorter side of the list, as the deque itself does. If the position is nearer the front, I shift `m_childSlotBase` and renumber only the children before it. Otherwise I renumber the ones after it. A change near either end then costs its distance from that end. For bulk removal I also want one pass: mark the leaving children, compact the list, and renumber once from the first erased one. A `destroyAll` can group doomed widgets by parent and hand each group to a `detachChildren` that does what `removeChild` did, once per child. That still gives the one-by-one pattern a linear bound. I still need to check how the HTML destroy path removes its widgets and whether it should use the batch route.

The edge cases are an empty list after erasure, insertion at the very end, and a batch that names a widget with no parent or one already gone. Focus handling from `removeChild` must still happen per child. Indexes must stay exact after any mix of operations. A randomized widget-tree test against a deque model can pin that down.

For this file I add a test that loads pages of 10k and 20k cells and 10k same-class divs into three places: the root with a child first, a panel with a child first, and an empty panel. It checks the child count, then destroys the page. It expects `ui::g_siblingVisits` to be at most 16 times the sibling count and the last element to be destroyed. The kept child must end at index 1 and still be found by `getChildById`.